Every kind of level object currently spreads its level-file code, editor label and "make another" factory across its own class. The editor keeps a hand-built list of prototype entities that must stay in step with the loader's prototype table. Adding a kind means touching many places. One table per kind should drive loading, saving, labels and the editor palette instead.

Today EditorState::createPalette news up a prototype entity for each palette choice. That means a tile, a message, a bag, containers for 1 to kMostBags bags, levers and press pads for kSwitchChannels channels, and so on. placeAt clones the chosen one through the virtual create(), draw shows its editorLabel(), and the destructor deletes them. Every entity class carries typeCode, create and editorLabel overrides. The loader builds its own separate Prototypes map. Two hand-kept lists describe the same kinds, and they can drift apart.

I am moving to the shared levelKinds() table. For this header, that means the palette becomes a vector of plain values. Each entry pairs a pointer to its LevelKind with the RecordFields it places, and label() asks the kind to describe those fields. The palette no longer owns anything, so the destructor loop goes. placeAt calls kind->make(fields). This needs level_record.h and <string>. Entries hold pointers into the static table, so that table must outlive the editor, which it probably does. The palette test should still list every label in the old order, with "tile(0)" first. Placed entities should label through the free editorLabel().